Nonsensical battery settings are not refused before a route calculation starts. Examples are a `charge_target_pct` of 1.5 in the vehicle file, or a `--min-charge` larger than the battery capacity. Such values should be rejected with a clear error that names the value and says where it came from. The run should exit with status 1 before any road data is loaded. Today it spends time on graph building and planning before anything is reported.

A vehicle check (`check_ev_values`) is being added to the calculate path. It rejects capacities, charges and charging power that are negative or not finite. It rejects a charge target outside 0 to 1, and a charge above a capacity greater than 0. Each error names its source: either the flag, or the key together with the vehicle file. A command-line option replaces the matching file key, so only the value actually in use is checked. The open question is where the plain calculate command calls it. It should run after the profile is resolved but before the in-memory graph store is built, so a bad value costs nothing. I still need to look at the call order in calculate to place it right.

For this file I want an end-to-end test with two cases, one per error source. The first is a file key (`charge_target_pct: 1.5`). The second is a flag (`--min-charge 12` against a 10 kWh battery). Each case should pin down the exact stderr text and exit status 1. Stdout should still show "Using routing profile: ev-default" and should not show "Building in-memory graph store".